The Library button in the change-icon editor does not look like the editor's other buttons. Its style, its focus outline when it is over a background picture, and its font all differ. It should match the editor's buttons and the title search field beside it, so the toolbar reads as one consistent row.

LibraryMenu::of builds a QToolButton labelled "Library". It sets the text, the instant popup mode and a pointing-hand cursor, and attaches a QMenu named "LibraryMenu". Nothing else touches its appearance, so it takes the default tool-button style and the default font. The editor's own buttons probably carry a shared stylesheet that keeps their look and focus outline readable over a background picture. This one never receives it, which is why it stands out.

Rather than copying a stylesheet string into this file, I'll reuse EditorWidgets::buttonStyle(), so the look stays in one place. For the font I'll take editor->TitleSearch->font(), since the button sits beside the title search and should match it. That means including gui/EditorWidgets.h. The test's pick helper should find Library_btn and check that it is visible, sits right of TitleSearch and is vertically centred with it within 10 pixels. It should also check that LibraryMenu::of returns the button's existing menu rather than building a new one.